The export parser finds tab bytes eight at a time in two places, `FindTab` and `TabBits`. Each one keeps its own copy of the same bit trick, with its own copies of the constants and its own comment. If the trick is ever fixed or tuned in only one place, the two scanners would quietly disagree about where the tabs are. I want the tab-detecting word logic to live in one place that both scanners share, with one comment explaining why it is correct. Behaviour must stay exactly the same on every input.

Right now `FindTab` and `TabBits` each open a little-endian-only block that declares `kTabs` and `kLow7`. Each loads eight bytes with memcpy, xors the word with the tab pattern, and computes `~(((x & kLow7) + kLow7) | x) & ~kLow7`. The result puts 0x80 in every byte that was a tab. `FindTab` takes the countr_zero of that mask divided by 8 to get the first tab. `TabBits` shifts the mask down by 7, multiplies by 0x0102040810204080 and takes the top byte to gather the eight flags into bits. The shared part is the word-to-mask computation, and that is the part I want to pull out.

I'll write a small free function that takes a uint64_t and returns the 0x80-per-tab-byte mask, holding both constants. It should be a pure word function rather than something like "load and test at an offset", because the two callers use the mask in different ways and the memcpy and loop bounds are already simple. I'll also move the explanation of the trick onto that function. The xor turns a tab byte into 0. Adding 0x7F to the low seven bits of any byte whose low seven bits are nonzero sets its high bit, and OR-ing in x sets it for bytes that already had it. So only a byte that was zero keeps the high bit clear, and the final masking confines the result to the high bits. No carry crosses a byte because the low-seven sum is at most 0xFE. The comment on `FindTab` then only needs to say what it returns. The function needs no endian guard, since it works byte by byte, but its callers keep theirs because they read positions from the mask.

Behaviour must not move. A test should check a word made of all tabs, a word with no tabs, bytes 0x89 and 0x08 near a tab, and tabs in the tail past the last full word. It should compare the results of both `FindTab` and `TabBits` against a plain byte loop.